The Windows test runner handles text outside ASCII only under code page 1252. On a code page 950 host the text check is skipped, and nothing checks that a double-byte printer name comes back unchanged inside the last-error message. I want these checks to run on both code pages and report the host's code page. I also want a new group of picture checks registered alongside the existing groups.

Today TextInTheAnsiCodePage builds its own 1252-only string and skips every other code page. The Windows checks cover the 950 message text, but never with a printer name that contains double-byte characters. I'll declare one shared sample function in this header. It returns a 1252 string, a 950 string, or null for any other code page, so every check that needs ANSI text uses the same bytes and skips in the same way. CheckRawBytesAt has no wrapper that fills in the file and line, unlike CHECK_LAST_RAW_JOB. So I'm adding CHECK_RAW_BYTES, which lets the new message check compare raw bytes and report where it failed.

The new check runs only on code page 950. It registers a virtual printer under the sample name, starts a job, and removes the printer before PrnEnd, which must return 145. It then compares the VxclLastError bytes against the expected message, with the name copied in byte for byte. A negative return length has to be treated as zero. The header also needs an extern for kPictureChecks, and main runs that group. Its definitions in the picture source still need a look.